Page painting goes through a hand-written switch over page kinds, and each page paint entry takes a window and offsets and frames itself. Adding or testing a page means touching that central switch and a shared hooks header. Pages should register themselves and paint from a frame the caller supplies, so tests and benchmarks can build a frame and call any page directly.

Right now PaintPageAt switches on ItemSettings.PageTable[position].PageKind and calls PaintWirelessPage, PaintTimePage and the others with (window, dc, dx, dy). Each of these calls FramePage itself and returns early when framing fails. That couples every page to the host window and gives the hooks header a case for each kind. I want each page to own a record in the page table with a Paint pointer. The host looks up PageModuleOf(kind) and calls Paint(dc, frame) with a frame built once by FramePage(window, kind, dx, dy). A null module or null Paint simply does nothing, like the old default case.

As part of this, FramePage now returns the frame instead of filling an out-parameter. I need to check what it returns when framing fails, because PaintWirelessPage loses its own early return. Callers move over too. This test in the wireless tick suite now builds the frame through FramePage and includes the page_life header in place of page_hooks. The benchmark and the date test build the frame the same way. The test should still show that the wifi icon paints as green pixels. The date test should still show that the page shifts by dx.